Several forms carry their own private copy of the same twips positioning helpers. Each one has a pair of place overloads, leftOf/topOf/widthOf/heightOf, a twipsRect lookup, and a per-form map holding each control's last rectangle in twips. Each copy also rebuilds a twips converter from the shell's twips-per-pixel on every call. These copies can drift apart and keep every form cluttered. I want the forms to share one twips layout component, with the same positioning and read-back behaviour as today, so the twips bookkeeping is written and fixed in one place.

This form places every control in twips through its own place overloads. The four-argument place stores the QRectF in twipsRects_ and sets the geometry through a freshly built ui::Twips. The two-argument place keeps the stored width and height. twipsRect returns the stored rectangle, or, when there is none, converts the widget's pixel geometry back to twips. leftOf, topOf, widthOf and heightOf are thin readers over twipsRect. windowWidth and windowHeight convert the form's pixel size the same way. The header declarations and the unordered_map member match what another form's header declares, and that form fills its panels with the same place calls. The code is plainly duplicated across forms.

The fix is to move this state and behaviour into a ui::TwipsLayout. The form will hold it as the member layout_, built from shell.twipsPerPixel() in the constructor initializer list. It exposes place (both overloads), left, top, width, height and twips(). I considered keeping the Form1 wrappers and having them forward to the new object. That would keep call sites untouched, but it leaves a forwarding layer copied into every form, which is the duplication I am removing. Making the call sites use layout_ directly is more churn, but it removes all of it.

One thing changes in behaviour. Today each conversion reads shell_.twipsPerPixel() again. Afterwards the ratio is captured once at construction. That is fine only if the shell's value is fixed for the life of the form, and I should confirm that in Shell. Form_Load currently makes a local ui::Twips. It will instead take a const reference to layout_.twips(), and the toolbar event handler in the other file does the same. The member is declared last in the class, so its placement in the initializer list matches declaration order. Its constructor argument depends only on the shell parameter, not on another member, so order is not a hazard.

The fallback path must keep working. The widgets read here have been placed first: Toolbar1's height is read in layOutTextAndPicture after it was placed, and pic8 and Picture7 rely on stored rects. TwipsLayout must still convert pixel geometry when there is no entry. Otherwise widths of widgets that nothing has placed would silently become zero. The two-argument place must also keep the stored size rather than re-deriving it from rounded pixels. This matters because Image1 is moved back to helppicleft/helppictop after the help panel closes, and a round trip through pixels would let its size drift.

Beyond this file, both headers drop the place/read-back declarations and twipsRects_, the QRectF and unordered_map includes, and add TwipsLayout.h. The other form's source no longer needs Twips.h directly. Every call in showhelp, Command6_Click, Toolbar1_ButtonClick and buildControls switches over. windowWidth and windowHeight stay on Form1 because they describe the form itself, but they now use layout_.twips(). The build needs the new source compiled into the shared ui library. That should probably be checked in the build files.

A test for TwipsLayout should fix a twips-per-pixel value and check several things. Place with four values should set the expected pixel geometry and report back the exact twips values given, not rounded ones. The three-argument move should keep the previous width and height. A widget never placed should report its pixel geometry converted to twips. Placing the same widget twice should replace the stored rect.